Some lines in the SQLite wrapper tests run past the column limit the rest of the code follows, and a few multi-line string arguments are wrapped in a style the formatter would not produce. The test sources should match the project's formatting style without any change in behaviour, so that running the formatter leaves them untouched.

In this test file the fixture's SetUp sits on one line together with its ExecSql call. One EnsureOpen expectation with a trailing comment also runs too long. The related test files show the same pattern: long ExecSql and QueryText calls, range-for loops with their bodies on the same line, and adjacent string literals continued under the first argument. None of this is a logic problem. It is drift from the limit the formatter enforces, and that matters because automated format checks and future edits keep producing noise.

I am reflowing each long statement the way the formatter would. SetUp's body moves onto its own line inside the braces. Overlong EXPECT_EQ arguments wrap after the first argument, and the end-of-line comments stay attached. The existing tests are the check here: they must still pass unchanged, and a formatter run afterwards should report no further edits.